The JSON reader, value types, accessors and UTF-8 check live inside the update-state layer, yet they are general-purpose. The shell and its tests reach into update_state just to parse a port file, check UTF-8 or read a report. URL parsing sits under platform, and whitespace trimming is private to shell. Move these helpers into a shared base layer so any component can use them without depending on update_state. The first-run seed reader has to use the shared versions, and its behaviour must not change. Update-state-specific things such as the descriptor size limit stay in update_state.

Today read_first_run_seed reads the app and skills descriptors from the seed folder with update_state::read_bounded_file, capped by kDescriptorLimit. It parses the skills text with update_state::parse_strict_json under the same limit and rejects a data root that update_state::is_valid_utf8 refuses, failing with "Non-Unicode data root". seed_first_run then checks the resources tree against update_state::member_or_null(target.app, "files"). All of these helpers except read_bounded_file come from update_state/json headers, along with JsonValue. That is the coupling I want gone: nothing about JSON or UTF-8 is specific to update state.

In this file the work is mostly mechanical. I switch the includes to base/json/reader, base/json/accessors and base/text/utf8, and call base::parse_strict_json, base::is_valid_utf8 and base::member_or_null. I replace the using-declaration for JsonValue with base::JsonValue. The descriptor limit does not move to base, because its value is an update-state policy. I take it from update_state/files/limits.hpp, so kDescriptorLimit is still passed as update_state::kDescriptorLimit. I keep Committed and the rest of the update_state calls as they are.

A thinner option would be to leave aliases in update_state forwarding to base. That would let callers compile unchanged, but the dependency would stay hidden and the two names would drift apart. So I update every caller instead: the shell health runner signature, the backend port code (UTF-8, trimming, URL parsing), and the tests that parse reports or build JsonList values. Other includes of the old update_state/json headers probably still need a sweep. Error strings must stay identical, since the health tests compare against parse_strict_json's own error text and the "JSON size limit" message. The existing seeding tests should still pass unchanged, including rejection of a non-UTF-8 data root and of a malformed or oversized skills catalog.